In the view's measurement grid, just looking at a row's elapsed-time cell — a click, arrow keys, leaving the cell without typing — recomputes the clock time. That overwrites the row's date and time fields with freshly computed values. Only an elapsed time a person actually types should move the clock time.

ApplyColumnRules reads the clock-auto checkbox into clockAuto_. When column is 3 and clockAuto_ is 1, it may call ComputeReadingClockTime (only if StartTimePasses()). It then writes the date and time text into columns 1 and 2 of the row. It does this however the cell was reached, so a row that is only shown loses its stored clock time. The other views handled this the same way: a cellTyped_ tracker built on the grid editor, where Recompute returning ComputedCause::PersonChanged marks real typing.

I follow that pattern and add a `typed` condition to the column-3 branch, so displaying a row only looks. I call Recompute unconditionally before the branch, likely so its baseline stays current on every pass. Otherwise a later look could count as typed. The constructor probably also needs cellTyped_ initialized with grid_.profile().editorId, and the member declared in the header. A test should check two things. Entering a row's elapsed cell and leaving without typing keeps columns 1 and 2. Typing a new elapsed time with clock-auto on updates them.